Free functions in this exporter file, and the helpers it calls, start with a capital letter, like ExportOnWorker, WorkPool, ExportSeriesJpeg, RunInBackground and ProductionSeriesExporter. The settings field is also capitalised (ConquestImagePath). The rest of the codebase is moving to lower camelCase for functions and fields. This file should follow that convention too, so names read the same everywhere and calls match the renamed declarations. Behaviour must not change.

Right now this file defines ExportOnWorker and ProductionSeriesExporter. It calls WorkPool(), ExportSeriesJpeg, RunInBackground and appValues().ConquestImagePath. The same naming pass is renaming those declarations in their headers, and other files are already switching to workPool(), sql::imagesOfSeries and appValues().imagePrinter. So this file has to be updated at the same time or it will no longer compile. I am renaming only. The releaseThread/reserveThread bracket around the export stays exactly where it is. So do the QPointer guard, the WaitWindow::DefaultMessage argument and the lambda captures.

ExportOnWorker sits in an anonymous namespace, so renaming it to exportOnWorker affects only this file. ProductionSeriesExporter is public, and its header declaration and every caller need the new name too. I still need to search the project for those callers, including tests. Types such as RecordSet, TimedAction, SeriesExporter and WorkProgressAdapter keep their capitalised names, because the convention applies only to functions, fields and namespaces. Tests should not need new assertions. A clean build plus the existing export and benchmark runs should be enough to confirm that nothing changed beyond the names.